When a receipt import stops or is interrupted before the payer kind's header is written, the month still counts as imported. The simulation year summary treats any month with a header or with stored receipts as imported, so partial figures go into the totals and the patient-month counts. Such a month should show a status of its own, "取込未完了", telling the user to import it again, and stay out of the totals. Separately, the simulation CSV silently writes "〓" for characters Shift_JIS cannot hold. Users should be told which patient and field lost which characters.

Right now SimulationMonthSummary::of sets imported to hasHeader or receiptsRead() > 0. A month whose import died after some receipts were stored but before the header was written therefore passes as imported. DataSet adds it to m_totals and m_patientMonths. setMonth only sums the headers and counts them. It does not record which payer kinds ("1", "2", "6") actually have one. To tell a partial month from a finished one, I keep the payer kind of each header in m_headerPayerKinds. incomplete() is then true when any stored receipt's SNSKBN has no matching header. This check is per payer kind and not just "has any header". That matters because the header of one payer kind can exist while a second kind's import was interrupted. neverImported() covers the case with neither headers nor receipts.

The summary then treats a month as imported only when it has a header and is not incomplete. The year loop skips totals for non-imported months, but it still has to report progress first, so progress moves ahead of the continue. The two texts become free functions, neverImportedText and incompleteImportText. That lets both the month list and the year summary give the same wording without holding a SimulationList.

For the CSV, I encode each cell with SystemCodePageEncoder and collect the lost characters. I emit one warning per patient and field, using the header caption as the field name. Tests should cover these cases: receipts with no header are incomplete, a mix of payer kinds with one header missing is incomplete, an empty month is never imported, and incomplete months are excluded from the totals. The CSV warning should name PATIENT_NO, the caption and the lost character.